A run erases the board first and only then opens the region files, line by line, for each write pass. If a region file has vanished, been edited, been cut short, or been replaced by a later split between the split and the run, the board is already erased by the time this shows. Worse, a line with missing bytes is sent with zeros filling the gap. A run should program exactly what the last split produced. Anything different should be refused before the first erase, with a message naming the file. A line that is not whole should never reach the board.

Today DownloadRegions takes only the context. Each write pass resolves a path, either the settings' ProgMemPath, EeDataPath or UserIdPath, or the default region file in TempFolder. WriteRegionFile then reads that path while the pass runs. The split and the run are joined only by a file name, and the test ShortLineSendsZerosForMissingBytes pins the current behaviour: "000300 11 22" lands on the board as 11 22 followed by fourteen zero bytes. The missing-file test only checks that the path appears in the message.

The cause is that the file on disk is treated as the image at write time, not at split time. My plan has three parts. SplitHexFile records in bootloaderSettings().regions what it made for each region: path, whether it holds lines, line count and digest. A read step loads every region file into memory once, before EraseDevice, and holds each against that record. DownloadRegions then takes the loaded images and writes from them. A missing file gives text 1157 and a file whose bytes or line count differ gives 1179, both with the path. A file that appears where the split made none, such as an eedata written afterwards, also counts as changed. The write passes then carry a RegionIndex instead of a path function.

I could instead simply fail earlier when a file is absent. That still lets an edited or truncated file through, and it still reads the disk after the erase. Rereading the files and comparing them just before each pass has a similar gap. Holding an in-memory copy closes it: once read, removing or changing the file cannot change what the board gets. The SplitHexFile declaration's comment also asks that a split failing partway removes the region files it made, and DeleteRegionFiles forgets the record, so no split leaves nothing approved.

Line parsing becomes strict. A line is sent whole or not at all: a six- to eight-digit address, a space, then sixteen bytes at three characters each. Too few bytes, a missing trailing field, a non-hex digit, a five-digit address, or an empty line between CR LF pairs all fail with 1158, giving the line number and region name. The whole lines before the bad one still go out, so a case with one good line and one bad line sends exactly one write request.

The tests change accordingly. Setup now loads the PIC profile after connecting, probably because the split or the read needs it. Every DownloadRegions call takes a planned() copy read from the split. The full-image round trip strips the device-ID block, the :02000004003F extended address, from the board dump before re-splitting, because no image may write there and the split probably now refuses records outside the device's memories. BootBlockLineFailsVerification builds its image in memory rather than writing a file.

New tests cover the record check and the copy. One walks several cases: untouched, file removed, no split made, a byte changed, a line cut short, a line added, eedata appearing, and progmem rewritten by another split while the old record is kept. Each failing case checks the exact text and file. Another removes progmem after reading and confirms the board still receives the program.